Code that must know whether a double fits a currency amount, or whether a text holds a number, can only find out by calling the converting routine and catching ConversionError. The ODBC reader already does this when a text like "1e+20" is too large for a currency. That is clumsy and easy to get subtly wrong. I want ways to ask both questions without an exception, agreeing exactly with the throwing conversions at every edge. I also want the value header trimmed to the value type itself, so that text-fitting and calendar helpers no longer live there.

Today Currency::FromDouble rounds half to even as the number is written and throws ConversionError for NaN, the infinities and anything beyond the range of the 64-bit count. Value::Text(...).ToDouble() likewise throws for a text that is not a number or that overflows a double. So a caller that keeps a double which is no amount, like Run::Read in the ODBC statements, has to wrap FromDouble in a try/catch and fall back to Value::Double in the handler. The header also carries LeadingNumber, FitText, MidText, CharacterCount, FixedText, and the OLE day conversions DayNumber and DayFromNumber. That is why it pulls in chrono.

I add Currency::TryFromDouble and a free TextToDouble, both returning std::optional. I could keep catching at each call site, but the exception then acts as control flow, and every new caller repeats the pattern. The key contract is that nullopt appears exactly where the throwing form throws. Duplicating the range checks would let the two drift apart, so the non-throwing form should be the single place the decision is made, with the throwing form raising its error when it gets nullopt. Run::Read then becomes a plain if on the optional, and its "too large: kept as it is" fallback stays.

The edges need care. The limits 922337203685477.5807 and -922337203685477.5808 lie between doubles an eighth apart, so 922337203685477.5 must be accepted and the next double above it refused. The same holds on the negative side. Negative zero and denorm_min give 0, 1e15 and ±max are refused, and 99999999999.9999 still rounds correctly just below 1e11. For texts, "1e-400" reads as 0, while ±1,7976931348623157E+308 parse and "1,8E+308" and "-1e400" do not. The empty text, "abc", "1abc", "1.000,5" and "True" are all refused.

The calendar and text helpers leave this header. The implementation file will include data/value_calendar.h for the day conversions it still needs in date formatting. Every caller of FitText, MidText, CharacterCount, FixedText, LeadingNumber and the day functions needs a look, since it probably must include the new home instead. The tests should loop over these cases and check the optional against the throwing form in both directions.